When a large JPEG opens in a fitted view, a quick preview appears first and the full picture follows. The swap should be seamless. The full picture must replace the preview at the same zoom, and the sizes reported must always be those of the full picture. The "show" trace line must be logged only once, not again when the full picture arrives. No waiting or message state should be left behind.

The show path in main_window_show.cpp works from CurrentPagination and AskForWanted, and when decoding finishes it handles the result in OnPicturesFinished. A preview and the full decode arriving one after the other probably go through the whole show step twice. That would reset the zoom, trace the show line a second time, and possibly report the preview's own dimensions. My plan is to split that step into parts. PreviewFor works out the preview box the view wants. SpreadPictures gathers the spread's pictures and returns nothing while any of them is still undecoded. Present puts the pictures on screen, with explicit reset and startAtEnd flags. ShowsAnyOf tells whether a finished decode belongs to what is on screen. With these, a full picture that follows its preview can be presented without a reset and without a new show trace.

This needs a forward declaration of Spread in the header. The new test should pin several things: whenever a picture is on screen, the page width is 2400 and the RotatedSize is 2400×1600; the zoom is below 0.5 and does not change when the full picture takes over; and at the end "show 1/1 photo.jpg" is traced exactly once, and nothing is left waiting or showing a message.